On Linux, the drive list, memory figures and free system resources percentages (GDI, User, System) are never provided. Anything that asks for them gets nothing or fails. These should be backed by real Linux data so those screens show real values, the same way trash and settings already do.

Right now installLinuxServices fills in the service slots for trash and settings, among others, using function-local statics, so each object lives for the whole program. It never sets services().drives or services().memory, so on Linux those stay at their nullptr default. Services also has no slot at all for system resources. My fix is to add a resources pointer to Services. The Linux drive, memory and resource classes get the same static-and-assign treatment as the existing ones. I keep the includes in alphabetical order, which means moving the trash header below settings. I am not building these lazily because the static pattern is already established and needs no teardown.

Adding the slot means the test harness needs a fake resource service, wired through fakes() so tests never touch /proc. The resource percentages follow a few rules. The used count is clamped to the limit. A missing or zero limit throws before a missing usage count does. System is the minimum of the file and task shares. If the rlimit is unlimited, the code falls back to a /proc number. Tests should pin those rules, plus the parsing of the Uid and Threads lines in tasksOfUser.